The substring-counting helper in the test utilities is private to one source file, so ServiceProcess::count_in_log keeps its own copy of the same overlapping-occurrence loop. We want one shared way to count occurrences, usable from other test code, so the two copies cannot drift apart.

Right now count_of sits near the top of the helpers source file, between free_port and accepts. Nothing in the header declares it, so it is probably file-local in practice. ServiceProcess::count_in_log repeats the loop inline over log(): find the needle, then search again from pos + 1, so overlapping matches count. Rather than give the service code its own copy, I'll declare count_of in the header next to end_with_parent and make_temp_dir. The comment there will say that overlapping occurrences are included. count_in_log then becomes a single call to count_of(log(), needle).

I'm also moving the definition below end_with_parent so it follows the order of the header declarations, and I'm keeping the body unchanged. A test should check that overlapping matches are counted ("aa" in "aaa" gives 2) and that zero matches return 0. An empty needle needs a look: std::string::find with an empty needle matches at every position, so it probably gives text.size() + 1.